The molecule page's plot pictures have no title naming the formula they show. Another page also needs to know which formula the current isotope pattern belongs to. That formula is not the same as the last formula typed, because a typed formula may not yield a pattern.

PageExchange carries only formel_, the formula as last typed, and mittelmasse_ between pages. In its constructor, the molecule page gives ShowMassPeak a caption built from musterFormel_. I want the same title available wherever the pattern itself is handed on through patternChanged. I can't reuse formel() for this. setFormel runs right after formelrechnen, before the check. When the formula fails the check, formel_ no longer describes the pattern that is still showing.

So I am adding a second string, musterformel_, with a getter and a setter, in Latin-1 like formel_. The molecule page sets it only at the point where it copies r.peaktabelle into muster_, so the formula always belongs to the pattern. The consumer on the plot window side still needs a look to confirm it reads musterformel() when patternChanged fires. A test should pin down that a rejected formula after a valid one leaves musterformel() at the earlier value.